Each service test fixture sets up its own isolated storage by hand. It creates a temporary directory, switches the working directory into it, resets the database, and then undoes all of this in cleanup. The copies have drifted apart: some restore the configuration and some do not, and the directory they return to differs. The email service test should rely on the same shared, consistent isolation as the other test suites.

Today TestEmailService::init creates a QTemporaryDir held in a unique_ptr and verifies it is valid. It then makes that directory current and calls DatabaseHelper::resetForTesting. Its cleanup stops the SMTP server and clears the shared connectivity, then resets the database, installs a default Configuration, returns to QDir::tempPath and drops the directory. The sync, visa reminder, auth and export tests carry near-identical copies of this, with small differences. The sync test never resets Configuration, and the auth test goes back to the previous working directory rather than the temp path. That drift is the real problem. I am moving every suite onto one RAII helper, test::MagasinTemporaire from support/environnement_test.h, which owns the directory, the working-directory switch and the database and configuration resets.

In this file I hold it in a std::optional, emplace it in init and check isValid inside QVERIFY, so a failed setup still aborts the test. A plain member would not work, because QtTest calls init and cleanup for every test function and the store has to be rebuilt each time. In cleanup, the ordering matters. The server and connectivity are torn down first, and then m_magasin.reset() runs last, the same way the old directory was released last. QTemporaryDir is no longer needed here, so I can drop that include. The existing email tests should keep passing unchanged, which shows that every test still starts from a fresh database.